The command-line tool writes whatever the unit sends straight to the terminal. A reply carrying escape sequences, a bell or a carriage return can change the window title, clear the screen or overwrite a line, both in normal output and in the unit replies quoted inside error messages. Text output should show such characters the way the panel does, while JSON keeps the true value and escapes it. Separately, `record --output` to a file that already exists should not silently clobber it. It should refuse, with `--append` to add after the existing rows and `--force` to replace the file.

Today the text printers in `info`, `read` and the laser commands pass the unit's reply strings through unchanged, and so do error messages such as "did not acknowledge" and "refused", which quote the reply. No test feeds the tool a reply with control bytes, so nothing catches an ESC, BEL or CR reaching standard output or standard error. The fix belongs in the CLI sources. Text output should probably map each control character to its Unicode control picture, ESC to U+241B, BEL to U+2407 and CR to U+240D, matching the panel. JSON should keep the raw value, because a JSON consumer wants the real string and the serializer escapes it as \u001b, \u0007 and \r anyway.

For tests I build a hostile read-out from the normal `readout()` by overwriting three step replies: the firmware with a window-title sequence, the laser serial with a bare CR, and step 10, which lands in tec_temperature, with a screen clear. The text case expects `kInfoText` with those three substrings replaced by their control-picture forms. The JSON case expects the escaped originals, which the existing JSON comparison branch parses. A third case has `:PLON` answered with a colour sequence and a CR, and the quoted reply in the error must appear with pictures. On top of the per-row checks, `commands()` gets a blanket check: every character in out and err is either '\n', or at least 0x20 and not 0x7F. That guards every row, not only the new ones.

While I'm in `commands()`, I want to change how it decides where `--port` goes. It currently checks whether the data tag contains "--port after", which breaks if someone renames a row. A `portLast` bool column is explicit. It means touching every row, but each one just gets `<< false`, except the read --json row, which gets `true`.

The record side: probably the output file is opened for writing in a way that truncates it, so a mistyped path loses an earlier run. I want three outcomes. Plain `--output` to an existing file exits with status 2 and one "vorl: " line saying the file exists, nothing was recorded, and pointing to `--append` or `--force`. `--append` writes a complete new block after the old content. `--force` replaces the file. Giving both is a status-2 error saying they exclude each other. The refusal must come before the port is opened, and the test makes that checkable by giving the Transcript an empty step list whenever the expected status is nonzero.

The edge cases are worth their own rows. An empty existing file still counts as existing and is refused. Appending to a file whose last row was cut mid-line, with no trailing newline, must first add a '\n' so the new block starts on its own line. `--append` with no file yet simply records. With no flags and no file, nothing changes from today.

The record test writes the prior content into a QTemporaryDir, runs `record --count 1` with the identity steps plus `kTick`, and checks that the file starts with the expected kept prefix. On failure the file must equal that prefix exactly. On success, the remainder split on '\n' must have 13 parts: the "# vorl record " block at the start, the header at index 9, a row ending in the tick's values at 10, "# ended: " at 11, and a trailing empty part at 12. Standard error must be empty on success.